Two sale-path problems need fixing. Members whose status is cancelled (已注销), reported lost (已挂失) or expired (已到期) can apparently still complete sales: the status check never refuses them, though the refusal messages exist. Separately, when two tills race for the same receipt number, the sale is sometimes reported as a hard failure instead of being retried. That happens when the database's duplicate-key error names the sales table (销售单) rather than the number column (单号). Both should behave as intended.

In `attempt`, the member's 状态 value is compared against `QLatin1String("已注销")` and the two sibling literals. `QLatin1String` treats its bytes as Latin-1, so the UTF-8 bytes of those Chinese words turn into a run of accented Latin characters. That can never equal the real Chinese status read from the database. None of the three branches fires, `r.message` stays empty and the sale goes on. Switching to `QStringLiteral` decodes the literal as UTF-8, which is what the refusal strings beside them already use. `SelectMember` in another file has the same three comparisons and needs the same correction. I'll also grep for other `QLatin1String` uses with non-ASCII text, because any of them would fail the same way.

`isTransient` decides whether a failed attempt is retried. A unique violation counts only if the lowercased message also contains 单号. Depending on the backend and how the constraint is named, the error may name 销售单 instead, so a lost race on the receipt number falls through as fatal. I'm merging the "duplicate key" and "unique constraint failed" checks into one test and accepting either 单号 or 销售单. I'm keeping the table-name requirement rather than treating every unique violation as transient. That way, duplicates that have nothing to do with number allocation still surface instead of looping.

Tests should check that each of the three statuses is refused with its message and Member focus, and that a normal status passes. `isTransient` should return true for both duplicate wordings when paired with either name, and false for an unrelated unique violation.